Running quorvex with no display (over SSH, in a container, or without DISPLAY) makes Qt abort the program. The user sees a crash with status 134 and a core dump, and no hint about what went wrong. The program should say that no display is available and point to `quorvex --report PLACE...` as the way to run without one. It should then exit with status 1 and no core dump.

Today main handles the report, help and version paths first. It then builds the Application, which is a QApplication, directly. When Qt finds no platform to connect to, it emits a fatal message, and the default handler aborts. That gives exit status 134 and a core file, which looks like a bug in quorvex rather than a missing display. I can't catch this as an exception, because Qt calls qFatal. So I install a message handler with qInstallMessageHandler only around the Application construction. If the message is fatal, the handler prints "quorvex: no display…" with Qt's own text in parentheses, plus the hint about --report. It flushes stderr and calls std::_Exit(1), so no abort and no destructors run on half-built state. Any other message type is printed to stderr unchanged, so warnings during startup are not lost.

Once the application is built, I restore the previous handler. Later fatal messages then behave as before, instead of being blamed on a missing display. The test should start the program with no arguments and no display. It should check for a normal exit with code 1 and that stderr contains "quorvex: no display".